Every frame, drawing or measuring text allocates on the heap. A fresh glyph vector and a fresh line list are built for each string, even when the same labels are redrawn unchanged. A steady frame should allocate nothing, so text layout needs a way to reuse its storage.

Right now `layout` returns a new `std::vector<TextGlyph>` on every call and builds a local `lines` vector as well. The brush's `text` function and `text_measure` both call it once per string per frame, so the heap churn comes straight from the API shape. Making callers own a buffer would mean threading a vector through every draw call. Instead I keep the returning `layout` for existing users and add two forms. One fills a caller-given vector, clearing it first so its capacity is kept. The other, `layout_scratch`, returns a span into a thread_local vector. The line state goes thread_local too and is cleared in each call before the lines are built.

The catch with the scratch form is lifetime. The span is only valid until the same thread calls `layout_scratch` again, so callers must finish with the glyphs first and must never hold the span across another text call. Both current callers consume the span immediately. Tests should check that all three forms produce the same glyphs for the same text. They should also check that the out-parameter form clears a vector that already holds glyphs.